Every benchmark executable has its own copy of the same main: it builds a QCoreApplication, initialises Google Benchmark, runs the benchmarks and shuts down. Copies of the CPU-time helpers are repeated as well. Each benchmark file should hold only its benchmarks, and the startup and measuring code should live in one place, so the copies cannot drift apart.

This sender benchmark defines its own main. It constructs a QCoreApplication, because the sender hands its events to that thread, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comm, recording and display benchmarks have near-identical mains, and each also rolls its own CPU-seconds helper, one with clock_gettime and the others with getrusage. I am moving the CPU-time helpers and the line-rate streams into a shared benchsupport layer, and main belongs with them. With main gone, this file keeps only its benchmark and no longer needs the QCoreApplication include.

The risk is losing the application object. The sender needs an event loop on the main thread, and the display benchmark needs a full QApplication, not a core one. So the shared entry point probably has to create a QApplication, or let each executable choose. I still need to check that. The build also has to link the shared main into every benchmark target, or it fails to link. A run of BM_SenderLineShare_115200 should confirm that events still arrive on the main thread.